The preview, print and qmgui preview tests obtain their sample database and sample test from the general UI fixtures. Those fixtures are being reworked around dialog scripting and question-panel helpers. The sample-data writers should live on their own, so the preview and printing tests no longer depend on unrelated UI helpers.

This mouse-and-keyboard preview test currently includes ui_fixtures.h. It calls uitest::write_sample_database to get a sample .qmx in a temp directory before it builds the AppState. The ui_fixtures source is turning into dialog-scripting and panel helpers (find_spin, DialogScript::saw/Enter), and its sample-database and sample-test writers, which build EMF pictures and the catalogue, are moving out. They will go to a separate preview_fixtures header under a pvtest namespace, which the engineer would probably define. The alternative is to keep them in uitest and let ui_fixtures grow, but that ties every preview or print test to wx dialog machinery it never uses.

In this file I only need to switch the include and the one call to pvtest::write_sample_database. Behaviour stays the same: the same temp dir, the returned path, then LoadImages and SetAppState. The print, GTK print and qmgui preview tests need the same rename, including write_sample_test. The build has to compile preview_fixtures' source into the targets that use it, and that still needs a check. The existing tests are enough to pin this down: they should pass unchanged with the sample data.